When a watched read is served from rows that were read ahead in a batch, it returns the batch snapshot. A change another station made since then stays invisible until the rows age out, about a second. A watched read should see the row as it is stored now, the same way a held read already does, so that watch comparisons are made against current data.

Today Deliver reads the row again only when a hold is requested and the record isn't already held: it takes the advisory lock and selects the row under it, retrying until the hold's seconds pass. In every other case it hands over the given row. For rows served by ServeAhead, that row comes from the ahead_ batch and may be stale. A watch set up on such a row would then record old contents. Deliver cannot tell a fresh row from a read-ahead one, so I'll give it a `read_ahead` flag that defaults to false and have ServeAhead pass true. Direct reads keep their behaviour.

When the row was read ahead, a watch is requested, and the hold path isn't taken, I'll do a plain SELECT by qv_id. The hold path keeps priority because it already reads again under the lock. I keep `given.value` on the fresh row, since the sequence position comes from the batch. If the row has vanished I return RecordNotAvailable, and a query failure goes through Failed. The test should cover three reads after another station changes rows 2 and up. A plain Next still shows the old N2. A watched Reget then shows "changed". A held Next lands on id 3 with the changed name.